The simulated cameras and test fixtures use real product names like "D90", "Canon EOS 7D" and "Canon EOS 50D". The simulated Canon PTP device also reports "Canon Inc.", and the simulated device info carries a "microsoft.com" vendor extension string. Neutral placeholder identities should replace these, so the test suite stops implying it was checked against specific commercial hardware. The camera-list tests should then use the same neutral names as the simulators, and every assertion that compares model strings should still line up with what the simulators report.

The camera-list tests plug simulated PTP devices and add simulated EDSDK cameras. They then assert on visibility and model strings. The plugAndUnplug test passes "D90" as the model when plugging a Nikon simulator. The drive-letter data has an "ordinary" row using "D90". canonScan adds "Canon EOS 7D" and "Canon EOS 50D" and checks that the first Canon driver reports "Canon EOS 7D". canonListFailureHidesAll adds "Canon EOS 5D", and canonTwinHidesPtpEntry pairs an EDSDK camera and a Canon PTP device both named "Canon EOS 50D". All of these echo real product names.

I'm renaming the identities at their source. The Nikon simulator becomes "Sim 90", the Canon PTP simulator and the EDSDK default become "Canon Model 50", and the Canon manufacturer string becomes "Canon". These tests have to follow that. The one that matters most is canonTwinHidesPtpEntry. The twin detection probably matches the PTP entry to the EDSDK camera by model string, so both sides must carry the identical new name, "Canon Model 50". If I renamed only one side, the twin would stop being hidden and the test would fail for the wrong reason. I'm keeping the "Canon" prefix on the EDSDK names on purpose, because Canon recognition may key off it. Whether anything also keys off the old "Canon Inc." manufacturer string still needs a look before I change it to "Canon".

For the other tests the exact names matter less, but I'm keeping the digits distinct ("Model 7", "Model 50", "Model 5") so canonScan still has two distinguishable cameras and the check on the first driver's model still means something. The drive-letter "ordinary" row only needs something that doesn't look like a drive letter, and "Sim 90" has more than three characters and doesn't end in ":\". The rows for "E:\" and "EE:\" stay as they are.

Other places change along with this. The PTP control test's deviceInfo expectations move to the new names. The Canon control test now checks "Canon Model 7". The EDSDK simulator's default description changes. The image-saver basename row drops its vendor-specific folder and extension. The benchmark object becomes "BIG.RAW". The Canon driver's log line stops naming the vendor SDK and reads "Device description: %1". The simulated device info string becomes "simulated: 1.0". I'll search the remaining tests for any assertion on the old strings or the old log text.

The tests should keep pinning down the same behaviour with the new names. In plugAndUnplug, the plugged device appears in visibleCameras. canonScan keeps the count of 2 Canon drivers and 3 visible cameras, and the model is read back. canonListFailureHidesAll still checks that all 3 cameras are visible before the failure is injected. canonTwinHidesPtpEntry still hides the PTP twin unless the debug log setting is on. None of the assertions about counts or visibility change.